When opening the controller link fails, the message says why the open failed but not which link was tried. The user cannot tell which COM port, USB device, or TCP/IP address and port failed. The failure text, including the one from the setup dialog's Test button, should name that link.

Right now CQivCom::Open resets m_OpenError and then dispatches on m_Settings.Type. When no USB device is found, the USB branch only sets m_OpenError to ENODEV. The failure text is built from the link type and the error code alone, so it never names the port, path or address. I'll have each transport record the link it is about to try before it opens. OpenRS232, OpenUSB and OpenTCPIP do this, and CComPort does the same. The name is stored in a member next to m_OpenError, and OpenFailureText takes it as a second argument, before the error code.

Open has to clear that member at the start. Otherwise a stale name from an earlier attempt could show up in a new failure. The empty-device USB case never reaches OpenUSB, so Open sets the name there itself with an empty path. A test should cover that case, serial, USB with a path, and TCP/IP, and check that each failure message names the right link. Probably the Type 1 branch also needs a look.